In the dispatch internals, the monotonic clock alias is called plainly `Clock`, right beside `WallClock`. That makes it easy to mix up which clock a deadline, timer entry or budget uses. The alias should say outright that it is the steady clock, with behaviour left exactly as it is.

The detail header declares two aliases, `Clock` for std::chrono::steady_clock and `WallClock` for std::chrono::system_clock. The timer code keeps both kinds of deadline side by side, with `steady_` and `wall_` heaps and `next` and `nextWall` in TimerImpl. In that code a bare `Clock::time_point` reads as if it were the general or default clock, when it is really the monotonic one. Renaming the alias to `SteadyClock` makes each use say which clock it is. I prefer this to adding a second alias and leaving `Clock` in place, because two names for one type would keep the confusion alive.

This is a pure rename, so the alias still names steady_clock and behaviour does not change. Every use has to follow. That means the declarations of deadlineAfter and timerAt in the header, their definitions, the drain budget, the linger and sync-spin loops, the timer thread's heap, wake computation and pool-check schedule, and TimerImpl's fields and arithmetic. Some lines grow long and need rewrapping. No new test is needed: a build that still compiles, plus the existing timer and queue tests passing, shows nothing changed. Any other files that still use `Clock` probably need a look too.